Lines are cut into rows on fixed pages only for UTF-8 text that fits the standard font. A source read as Windows-1252 keeps its lines whole, and so does text drawn with embedded fonts. Long lines in those files run past the right edge, and the page count, wrapped-line count and past-edge count are wrong for them. Wrapping should work for these sources too. Rows should be measured as they are actually drawn. A continued row of a right-to-left line should read right to left, and its wrap arrow should appear on the correct side.

Today `WrappedPages` always builds its `LineWrapper` from `widthsOf(settings)` and `areaWidth(settings, gutter)`, which is the standard font's widths in thousandths of the font size. It feeds the wrapper the raw bytes of each line piece. That works only when the bytes are UTF-8 that the standard font can draw. So the caller, `PaginatedPages`, cuts rows only for UTF-8 sources without characters beyond MacRoman and leaves every other source with whole lines. A Windows-1252 file with an accented byte, or a text shaped with embedded fonts, is never wrapped.

For Windows-1252 the fix is local. When the source summary says the encoding is Windows-1252 and a piece is not ASCII, I decode each character with `decodeCharacter` and append its UTF-8 to a reusable buffer before handing it to the wrapper. Pure-ASCII pieces pass straight through. The rows then get drawn as UTF-8, which `drawRow` already assumes when it calls `appendEncodedEscaped` and `shown_->add` with `SourceEncoding::Utf8`.

For embedded fonts, width has to come from whoever shapes the text, not from the standard table. I take an optional `RowMeasure*` in the constructor. When it is given, the wrapper is built on it and restarted. When it is null, the old standard-width path is kept. Because the wrapper's construction differs by branch, I hold it through a `unique_ptr` rather than inventing a dummy measure. `RowPlan` similarly gets its own `StandardRowMeasure` and builds its wrapper from it. The area-width helper leaves the anonymous namespace as `rowAreaWidth`, because the caller now needs it too.

The first pass cannot measure embedded text, so `PaginatedPages` needs a way to count pages by running the second pass to the end and then rewinding. I add `countAll`, which steps until `ended_` and sums finished pages. It reports the wrapper's wrapped lines and past-edge lines, plus a form-feed tally that `drawFormFeed` now increments. The caller keeps a wrapper only if something was wrapped or a form feed was met. Otherwise it falls back to the whole-line page count, but it keeps the counted past-edge lines either way.

For right-to-left text, a continued row must keep the paragraph direction of its line. So `drawRow` calls `shown_->beginRow(out, continuation)` instead of `beginLine`. The arrow is placed after the row is shown, because only then can `rowReadsRightToLeft()` tell which side it belongs on. Before, the arrow was added before showing and knew no direction. One edge case remains: the counting instance passes `shown_` only when a measure is present, so Windows-1252 counting stays plain and cheap. It is also worth checking that `step` on the counting instance leaves no state that the later real instance would share; only the source position and the measure are shared, and the position is rewound and the measure restarted.

Tests should pin down several things. A Windows-1252 file with a long line containing bytes above 0x7F wraps at the same places as its UTF-8 equivalent, and its page count and wrapped-line count match. A Windows-1252 file with no cut lines gets the plain page count. Form feeds alone still force the wrapped path. With embedded fonts, a right-to-left paragraph's continued rows are shaped right to left and their arrows are mirrored. Past-edge counts come from the measured rows.